The Trash test that checks desktop Trash programs (trash-list, trash-restore, gio) only lists and restores things from another volume while that volume is still mounted where it was when the items were trashed. It never covers the case its comment describes: the volume is later mounted somewhere else, so the paths in its Trash records no longer match the old place. That case is where records that are relative to the volume matter. Please extend the test so the volume is mounted at a new place before listing and restoring, and the originals come back there.

Today the test trashes a file in the home Trash, one in the per-user `.Trash-UID` folder of a loop-mounted ext4 volume, and one in the shared `.Trash/UID` folder. It then expects trash-list, gio and trash-restore to name and restore all three at the places they came from, under `volume`. Its comment talks about a remount, but the volume is never remounted. A record holding an absolute path would pass just as well as a relative one, so the test cannot tell the two apart.

What I want is this: after trashing, unmount the volume and mount the same image at a new scratch folder, "moved volume". The expected originals for the two volume entries then become paths under `moved`, and trash-restore gets the moved path for plain.txt. The home entry stays as it is. The mounts helper can only mount a fresh ext4 volume right now: `ext4` formats the image and mounts it in one step. So I am splitting the mount into a `loop(image, at)` that creates the mount point and mounts an existing image. I am also adding an `unmount(at)` that drops the point from the tracked list and detaches it, so teardown does not try to unmount it again. `ext4` then uses `loop`. Moving the `succeeds` helper to a static private member lets both callers share it. Detaching lazily keeps the unmount from failing because of leftover open handles.

Only the desktop tools run after the move, so the test now checks what matters: the volume's Trash records must resolve against wherever the volume is mounted now. For gio, the address lookup is keyed by the moved originals, so gio must report the new place as well. If `loop` fails, the ASSERT stops the test instead of letting it check against stale paths. The checks on file contents ("per user", "shared") stay as they are, and they show that the right files came back to the new place.